The hatch patterns for tinctures that have no dots are not pinned down by any test. Their lines are meant to be drawn over solid black, so that base should be checked directly. Otherwise it could silently change and break black-and-white page rendering.

The existing hatch tests go through the `HatchTest` fixture and compare rendered rows. One of them checks that the colour of no tincture is solid black and that equal colours take the lower tincture. Nothing looks at the pattern a tincture starts from. Only the dotted tinctures carry a pattern of their own; the rest should yield a pattern that is entirely `kBlack`, with their lines drawn on top afterwards.

I want a standalone test that needs no workspace, so a plain `TEST` rather than the fixture. It loops over a handful of non-dotted tinctures: 0, 2, 3, 6, 10, 12 and 108. Including 0, the "no tincture" case, and 108 covers the edges alongside ordinary ones. For each, every colour yielded by `hatchPattern(t)` must equal `kBlack`. The tincture number is streamed into the failure message so a break points at the culprit. I'm leaving the dotted tinctures to their own checks.